The imx-uart test that runs the imxrom program carries its own private helper for spawning a program and reading its output line by line. The shared running-program helper can do the same job, except that it only reads the first line of output, and this test needs several lines. The duplicate should go: the test should use the shared helper, and that helper should be able to read later lines too. The test must keep its behaviour: the pty and ready lines, the jump line, a clean exit status of 0, and a RAM dump that matches the image.

This test file defines its own Program class. Given an argv vector, it sets up a pipe and uses posix_spawn to start the program with the pipe's write end duplicated onto standard output. It keeps a buffer, and its line(limitMs) method pulls out newline-terminated lines, polling for at most the limit it is given; the test always passes 5000. It also has stop(), which sends SIGTERM, polls waitpid for a while, and then falls back to SIGKILL, returning the exit status or -1. The only test that uses it is the imxrom one. That test reads the "pty /dev/..." line and then "ready", runs imx-uart against the pty, and expects "jump 0x20000400" followed by an exit status of 0.

All of this overlaps with the shared RunningProgram helper. RunningProgram takes a program path and an argument list, does the same job of running a program and reading its output, and has a terminate method that sends SIGTERM by default and returns the exit status, or -1 when the program does not end within 5 s. The only reason the test could not use it is that RunningProgram offers firstLine() and nothing for reading further lines, while this test reads three lines over time. Keeping a second spawn-and-read implementation in a test file means two places to maintain, and this one also needs poll, spawn, signal, wait and chrono headers that nothing else in the file uses.

I could leave RunningProgram alone and keep reading lines with a small local loop on top of it. That would just keep the duplication in a different shape. The better fix is in RunningProgram itself. Its reading loop already builds up characters until it sees a newline, so the function is really "next line" under the name "first line". I'll rename it nextLine and change its comment to say it waits at most 5 s for the next line. I'll keep firstLine as an inline call to nextLine, so that tests reading a program's announcement line still read naturally and callers elsewhere do not need editing. The 5 s wait is the same as the 5000 ms the test passed every time, so using the shared default loses nothing.

Something to check: firstLine reads one character at a time, which is one way for repeated calls to work. If it ever read ahead into a buffer and dropped whatever followed the newline, a later nextLine would lose output. I should confirm in RunningProgram's implementation that nothing after the line end gets consumed. One more difference is that Program::stop escalated to SIGKILL. terminate's comment only promises -1 after 5 s, so I should check what the destructor does with a child that is still running.

Once the test moves over, it builds the program path from VELTRANO_BIN_DIR with "/imxrom" and passes the dump and region options as the argument list. It calls firstLine for the pty line, nextLine for "ready" and for the jump line, and checks that terminate returns 0. Program and its headers go; unistd stays because requireImxUart calls access. Other test files in the same cleanup are being moved onto shared helpers as well.

The test itself should still pin down the same things as before: the first line starts with "pty /dev/", then "ready" follows, imx-uart exits with 0, the jump line names 0x20000400, imxrom exits with status 0 on SIGTERM, and the dump file is byte-for-byte the image. Because nextLine is now called several times in a row on one program, this test also covers reading consecutive lines through the shared helper.